When a picture download fails and the camera then also refuses to leave release control, the capture ends badly. The message box shows the refusal instead of the download failure and what happened to the picture. Release control can stay half open, so Get Picture still looks available. Closing can also skip disconnecting the camera and finishing the SDKs. The capture should end cleanly whichever step fails, and the user should see the failure that actually stopped it. The refusal belongs in the log. Pictures the camera still owes the user should be counted correctly across reconnections, with no double counting and none missed.

Right now StopReleaseControl calls m_camera.ExitRemoteMode() with nothing around it. If the camera refuses, the exception leaves halfway through the teardown. SetRemoteOpen(false) never runs, ReleaseProcessActive stays set, releaseControlEnded is not emitted, and Initvar is skipped. The failure paths in GetPicture and PictureTaken call StopReleaseControl before rethrowing the download failure, so the refusal replaces the real error. CameraLost does not share it, since it sets RemoteOpen to false before calling StopReleaseControl, so ExitRemoteMode is never called there. Close has it too: a throw from StopReleaseControl skips Disconnect, m_camera.Disconnect() and FinishSDKs.

I want the stop to happen no matter what, and the refusal reported afterwards. Inside StopReleaseControl I catch the ExitRemoteMode failure and log it as "ExitRemoteMode. Exception=" with exceptionText(). Then I finish every state change as usual and rethrow it at the very end, after Initvar. A plain caller such as the Stop button still learns the camera refused. The failure paths are different: they already carry a better error. For them I add StopAfterFailure, which calls StopReleaseControl and swallows the refusal, since it is already in the log. GetPicture, PictureTaken and CameraLost switch to it. Close keeps the rethrow, but it holds the exception in an exception_ptr until Disconnect and FinishSDKs have run. I chose this over making StopReleaseControl quiet everywhere, because a refusal nobody reports would hide a real camera problem on a normal stop.

While doing this I also clear the focus lock. The camera lets go of it when release control ends, so StopReleaseControl calls SetAfLocked(false). EnterReleaseControl does the same, because a lock belongs to the capture that made it and must not carry into a new session.

The picture accounting has two gaps. ConnectionEnds used to ask only a yes/no question about whether released pictures survive the connection. Some families keep their records, and others have the camera announce again to the next session what it still holds. In the second case, keeping m_picturesLeftOnCamera and then getting the announcements counts the same pictures twice. I replace the question with WaitingPicturesAfterConnection, which returns Lost, Kept or Announced, and I store the answer in m_leftOnCamera. On Connect, if the pictures are Announced, I log the count and zero it, because the new session's announcements add them to m_picturesToReceive.

The second gap is pictures released but not yet announced. I add m_releasesInFlight and increment it before RemoteTakePicture, because a library may announce the picture before the call returns. It goes back down when the release throws, when a CameraEventCaptureError arrives, on ReleaseComplete by ImageCount, and on ReleaseImageReady with ImageKind 2. Each decrement is clamped at zero with std::max, since an announcement can exceed what I counted, for instance a release started from the camera body. Reset and ConnectionEnds clear the counter, because nothing more arrives over a finished connection. The header can then report PicturesNotReceived from all three sources. Events from an earlier connection are probably dropped before they reach the sequence, but that is worth checking.

A test should fault one download and then ExitRemoteMode. It should expect exactly one error box that starts with the download failure, says the camera still holds the picture, and does not name the exit failure. The log should hold the ExitRemoteMode line. RemoteOpen and ReleaseProcessActive should both be false, Get Picture disabled, and "&Start camera" offered. The next start should still receive the picture.